The window-opening benchmark reports how long the window takes to open a large folder and show it sorted. It says nothing about how long a column header click takes on that list. Users sort big libraries all the time. The benchmark should time a first click on the title header and a second click that reverses the order.

timeOpening already opens the folder through the window, waits until every row is listed, and prints first-row time, total time, longest gap and CPU figures. After that it prints peak resident memory. A re-sort of the full list is the other expensive interaction a user meets, and nothing measures it. I am putting the measurement after the opening numbers and before the memory report, on the list exactly as opened. That way it covers the realistic case: it is not a fresh window, and it is not a list pre-sorted some other way.

I want two clicks, because the second click on the same column probably takes a different path (reversing rather than a full sort). I call window.sortBy(lcTitle) directly instead of synthesizing a mouse event on the header. Then I process events and force viewport()->repaint(), so the timing includes the visible redraw and not just the model work. Each click is timed on its own, and the output labels the column with ColumnCaption(lcTitle) and marks the click as first or second.